Printing a concordance from the command-line search builds every row in memory before it writes any of them. A search over the whole canon lists tens of thousands of rows, so output is slow to start and memory grows with the result. The rows should stream out as they are found.

Today the only way the header offers to get the rows is BuildConcordance, which returns a TConcordance holding every row. The tool's search command calls it and then prints each row with PrintLine, joining NumberText and Utf16ToUtf8 strings. So a whole-canon concordance is held in full before the first line goes out. I want a callback form in the header that takes the same data, info, width, limit and threadCount. It hands each row to onRow in order, from whichever thread is matching, one call at a time, then lets the row go, and it returns Total. Passing the row by non-const reference lets the caller move from it. onRow must not throw, because it runs inside the matching threads.

The tool side then gathers rows into a block of about 64 KiB and writes the block out when it fills. If a write fails, it saves the exception, skips the rows that follow, and rethrows once ForEachConcordanceRow returns. Tests should check that the callback's rows and Total match BuildConcordance for the same search, that the limit is honoured, and that the order stays the same whatever threadCount is.